When the hand-over server runs out of file descriptors, each accept pause creates a fresh timer. Under sanitizer builds, creating an object at that moment can fail. The type check there may need a pipe, and no descriptor is free. Pausing must allocate nothing new while descriptors are short.

At present, AcceptWaiting reacts to a failed accept caused by descriptor exhaustion in two steps. It disables notifier_ so the waiting connection does not make it spin. Then it calls QTimer::singleShot(kAcceptPauseMs, …) to re-enable the notifier later. That call builds a new timer object at exactly the moment no descriptors are left. According to the header comment I'm adding, the sanitizer builds' type check needs a pipe the first time it meets a type. Allocating during the shortage is the wrong time to depend on anything like that. So I'll keep one QTimer, acceptPause_, as a member that lives as long as the server. The constructor makes it single-shot, sets its interval to kAcceptPauseMs, and connects its timeout to re-enabling notifier_. The pause itself then only calls start().

The header needs the QTimer include, moved from the source file, and the member with a comment saying why it exists. Calling start() on a timer that is already running simply restarts it, so repeated pauses are harmless. The lambda dereferences notifier_. It probably only fires after the listener is set up, because the timer only starts from AcceptWaiting, but that is worth checking. A test should exhaust descriptors and confirm that accepting resumes after the pause without spinning. Ideally it should also check that no new timer is created during the pause.